DNG files made by a raw converter often carry the camera's maker note only inside the DNG private data block, not in the usual Exif MakerNote tag. Today the extended listing shows no maker note for such files, so camera-specific fields such as lens, serial number and shooting settings vanish once a raw file is converted to DNG. In extended mode, when the Exif has no maker note of its own, the listing should find the preserved note in the private data and list it like a normal maker note. Its offsets must resolve against the original file's layout.

Right now ListExif walks the Exif directory, GPS, the maker note that ListMakerNote finds through ExifResult.MakerNoteOffset, then PrintIM and interop. A DNG from a converter usually has no MakerNote tag. The note sits in tag 0xC634, which the directory decoder skips. So I need the decoder to record where that block is and how long it is. I'll add DngPrivatePos and DngPrivateLength to TempData and a DngPrivateData tag constant. The length is count times type size, clamped to INT32_MAX.

The block begins with "Adobe\0" and "MakN". Then come a big-endian size, the "MM" or "II" byte order, and the note's big-endian offset in the original file. The note itself starts 20 bytes into the block. Its value offsets still count from the original file's TIFF header. Rather than rebase every entry, I pick an origin equal to the note's position minus that original offset. I pass it as the base to RecogniseMakerNote and then to ListMakerNoteAt, so the existing offset math lands inside the block. Reusing the recogniser keeps the vendor detection and header-size handling in one place. I start from s.MakerCode and use the MakerInfo Walked, HeaderSize and NoteIntel logic the same way the regular path probably does.

Edge cases I bail out on: no block, or a block not longer than 20 bytes. A wrong signature. A bad byte-order marker. A byte count of zero or less, where the count is the stated size minus 6, capped by what actually remains in the block. An origin that is zero or negative or too big for int32, and an original offset over INT32_MAX. I only run this in extended mode and only when no ordinary maker note exists, so normal files list nothing new. Tests should use a converted DNG with a known vendor note and check that its entries resolve. They should also cover a truncated or non-"MakN" private block, which should list nothing.